Printing and previewing a report currently lays out every page before anything is shown or printed. For large reports this means a long wait and every laid-out page held in memory at once. Pages should instead be laid out as they are displayed or sent to the printer. The preview, the printer and PDF output should all keep working as they do now.

Today the ReportPrinter header offers printing only from a finished QList<ReportPage>, and the definition-based print calls ReportLayout::run to build that whole list up front. The preview dialog keeps a QList<ReportPage> too, so opening a preview waits on a full layout. I want the preview to hold a ReportPages object that lays pages out on demand. To print what the preview holds, the printer has to accept that object directly, so I'm adding a print overload that takes ReportPages&, geometry and title.

The QList overload stays and wraps the list in a ReportPageList, so existing callers keep working. Internally, sendToPrinter moves to ReportPages, and the definition path uses LazyReportPages. ReportPdfWriter gets a matching overload, and its pages share a paint cache. Tests should check that a lazily laid-out report prints and writes the same page count and content as the list form, and that a layout failure in the middle still throws PlatformError.